Converting a YCbCr colour with out-of-range components back to RGB gives wrong pixels. The result is narrowed to a byte without clamping, so a luma of 300 wraps around instead of coming out white. Results should saturate to 0–255. The RGB conversions to and from HSL, HSV, CMYK and YCbCr also need tests so that round trips stay faithful and the hue conventions do not drift unnoticed.

The YCbCr-to-RGB path computes each channel as a float and converts it straight to std::uint8_t. Any value above 255 or below 0 is undefined or wraps when narrowed. A bright luma with neutral chroma, such as {300, 128, 128}, should give pure white, but it comes out as garbage. The fix is to clamp each channel to the 0–255 range and then round to the nearest integer before narrowing. Clamping the final channels is better than clamping the YCbCr inputs. The inputs can legitimately combine into in-gamut results, and only the output has a fixed byte range. I should also check whether the other inverse conversions narrow the same way. For HSL, HSV and CMYK they should round rather than truncate, or round trips will be off by one.

The test should live next to the resampling tests and include the colour space header. A seeded std::mt19937 keeps it deterministic. Over many random RGB triples, the HSL, HSV and CMYK round trips should be exact. YCbCr is lossy through its coefficients, so per channel I allow a difference of up to 2. The test also pins the hue units in use, degrees for HSV (green is 120) and a 0–1 fraction for HSL (blue is 2/3), so a change in either shows up. Finally it checks both ends of the clamp: luma 300 gives white and luma 0 gives black.